Extraction needs to respect the folder the user picks. Today the name-escape rules exist only as a standalone helper. The reader, when it turns an archive entry name into an output path, may still accept names like "../../etc/passwd" or "/etc/x", and they then land outside the extract folder. Such entries should be refused, reported as a bad name and skipped before any begin callback runs. The "stored folders off" option must still work. Setting the extract folder should create it, and should not replace a file that already stands at that spot. Asking the user to rename a file must always end.

The path helper, ExtractOutputPath, already has its own tests. It joins an output directory with an entry name, keeps or strips the stored folders, and returns false for names that climb out, such as "../a.txt". What I still need to check is whether TZipCommon uses it at all. The reader probably builds CurrentFile by joining ExtractDir and the entry name on its own, so the rules the helper enforces never reach an actual extraction. The missing piece is wiring: SetFileName should go through the helper and act on its answer.

I would rather make SetFileName delegate than add a second set of checks in the reader, because two rule sets would drift apart. On refusal, SetFileName returns false, clears CurrentFile to an empty string and fires OnError. The file argument carries the raw entry name and the code is E_INVALIDNAME, so a caller can tell which entry was dropped and why. SetUseStoredDirs feeds the helper's flag directly. With it on, "docs/a.txt" maps to out + "docs/a.txt". With it off, it maps to out + "a.txt". DoBegin has to check the name before it calls OnBegin, so a refused entry makes DoBegin return false and OnBegin never fires. Otherwise a client could start writing a file whose path we then reject.

SetExtractDir needs firmer rules. It should normalise to a trailing slash and create the directory if it is missing. If a plain file occupies the path, it must leave that file alone and report OnError with E_CREATEDIR, with "TempDir" in the extension slot. That label is what the existing error path seems to use, and I will confirm it. The previous ExtractDir then stays in force. A path under that file, such as plain/sub, cannot be created and must report once more. It must not throw or silently keep a half-made directory.

The rename question in DoBegin is the last loose end. When OnRenameFile keeps answering with a name that is already in the entry list, the current loop may ask forever. I would cap it so the handler is asked twice. After that DoBegin gives up on renaming: it leaves RenamePending false and still returns true, so the entry is processed under its own name. A free answer sets RenamePending and stores the new name in RenamedTo. With no entry list at all (nullptr) there is nothing to process, so DoBegin returns false.

Besides the reader itself, the test file needs plmBase.h for TZipCommon and the error codes. It also needs the writer test utilities for TempDir and WriteFileText, plus filesystem, utility and vector. I should confirm those helpers exist and behave as I expect, in particular that TempDir::path() returns a path without a trailing slash.

The tests should pin down several things. One is the exact CurrentFile for both stored-folder modes. Another is a single report carrying the raw name and E_INVALIDNAME, with CurrentFile emptied. The test must also show that an absolute name is skipped by DoBegin without OnBegin being called. It should check that the extract dir is created and keeps its trailing slash, and that a file in the way stays unchanged at size 1 while E_CREATEDIR is reported and the old dir is kept. The error count must grow for an uncreatable subpath. Finally, the rename question must stop after exactly two asks, and RenamePending and RenamedTo must be set correctly for a free name.